The server side reaches the transfers through a process-wide hook registry that the transfers fill in only when they start. Before that, every call silently does nothing. The server side should instead be handed its transfer calls explicitly by whoever builds the client, with no global to register into. A server link without transfers should keep working.

Today ServerGateway::publishFiles, MainServer and ExServerAnnex all call the free function transferHooks(). That function returns whatever TransferGateway::start registered with setTransferHooks, or a no-op default until then. This global hides the dependency and ties the hooks' lifetime to start. The plan is to have ServerGateway own a default no-op TransferHooks and hold a pointer to the active one, set once through a setter before start. TransferGateway builds its GatewayHooks in its constructor and exposes it through hooks(), so whoever assembles the client can pass it across. I am not keeping the global and merely moving the registration, because the goal is that no global exists.

In this file publishFiles switches to hooks_->sharingReady() and hooks_->sharedFiles(), and the include of TransferHooks.h moves to the header. MainServer may have no serverPool_, so its calls go through a helper that returns null there. A test should check that publishFiles with the default hooks behaves as if sharing were ready, and that the hooks handed in are the ones called.